PIN verification accepts stored records whose key is shorter than the full length, and only compares the bytes the record happens to hold. A damaged or hand-edited record should simply fail to verify. Only complete, well-formed stored values should count.

Today VerifyPin decodes the salt and key from the stored string and rejects them only if either is empty. It then derives a key of whatever length the stored key has and compares the two. As a result, a record cut down to a few key bytes is still treated as valid, and only those few bytes are checked. The record's own length should not decide how much gets compared. Instead, the stored key must be exactly the full length the module produces, and the derivation always uses that length.

I am also requiring a salt of at least 8 bytes rather than just a non-empty one, so that a stub salt is treated as malformed too. Records written by the module's own hashing should already meet both rules, but I still need to check how that code writes them. A test should confirm that a correct PIN verifies against a freshly stored value. It should also confirm that a truncated key, an over-long key and a short salt all return false.